The patient chart builds every page itself, including the orders tab, the clinical history and all the results sub-tabs. Those pages belong to later subsystems, which still have to reach into the chart's own widget members to work with them. Each subsystem should be able to supply its own page for a main tab or a results sub-tab. The chart should put that page in place, and show an empty page where nobody supplied one. The chart also needs a way to ask whether unsent orders remain, and a step that runs each time the chart is activated.

Right now frmFinal::BuildTabs calls BuildOrdersPage, BuildClinicalHistoryPage, BuildRadiologyPage, BuildLaboratoryPage and the other builders directly, so the chart owns widgets such as lstListLaboratory and mshflexOrders that the orders subsystem fills. ChartHooks already carries std::function steps that later subsystems install, and an empty hook does nothing. Adding page builders to that same struct fits the existing pattern. It is better than a virtual factory or a registry elsewhere, because the chart reads ChartHooks already.

I'll add a Strip enum (kMain, kResults) and a PageBuilder that takes the frmFinal and returns a QWidget*. Builders live in two fixed arrays, 8 for the main tabs and 9 for the result sub-tabs, the latter matching the nine ResultTab values. AddPage stores a builder and Page returns it, or an empty function when none was added. Both need bounds checks on the tab index, and the chart's BuildPage must make an empty QWidget when the builder is empty. The ChartHooks header only needs a forward declaration of QWidget and an include of array.

I'm also adding a HasUnsentOrders hook, which takes a const frmFinal, because the chart can no longer inspect mshflexOrders itself. A ChartActivated step runs after the chart's own activation work. Tests should pin down three things: a place with no builder gets an empty page; an added builder's page lands at the right tab; and HasUnsentOrders being empty is treated as false.